While an operation is running on the document, the waveform view can draw gaps or missing columns. The raw-sample reads give up and return nothing whenever the store lock is not free at that moment. The peak columns are worse: they are computed from a reference to the document's index that is taken without any lock, so a replacement of the index during a repaint can race with the drawing. The view should always draw complete, consistent columns, both peak and raw, even while an edit or a load is in progress.

The source's readers, RawExtremes and ReadFrames, take the store lock through TryReadLock with std::try_to_lock. That helper picks a shared or a unique lock depending on the lock type the document offers. If the lock is not free at once, RawExtremes returns false and ReadFrames returns 0, and the view draws nothing for that column. Index() hands the view a const reference to doc.Index() and holds no lock at all. DrawWave keeps that reference and calls PeakColumn on it for every pixel column. So the peak path can read an index that an operation is replacing, and the raw path drops data whenever any holder has the lock.

Not blocking the UI thread was a fair aim when the exclusive holder might keep the lock for a long time. My understanding is that only the replacement of the store or of the index takes StoreLock exclusively, and only briefly. If so, a reader can simply wait. I am replacing TryReadLock with ReadLock, which always takes a std::shared_lock on a std::shared_mutex. That drops the if constexpr branch, so StoreLock has to be a shared_mutex everywhere, and I need to confirm that. Readers share the lock with each other, so concurrent reads stay cheap.

I could wrap the index in its own lock and keep handing out a reference, but the reference would then outlive the lock. Instead Index() goes away and the source computes the columns itself. PeakColumns takes the lock once per call and fills out[c] with PeakColumn for every channel. Without a document it fills zero extremes. DrawWave then calls source_->PeakColumns(b0, blocks, n, e) in place of its loop and no longer touches the index. That takes one lock per pixel column rather than one per paint. It is simple and it stays correct when the index changes between columns. I also need to check that nothing on the UI thread already holds StoreLock when it paints, because a blocking lock could then deadlock. Any other callers of Index() need to move over as well.

Tests should check three things. A reader waits while an exclusive holder keeps the lock briefly and then returns full data instead of false or 0. Several shared readers can run at once. PeakColumns with no available document gives {0, 0} for every channel. A stress test that replaces the index while columns are read in a loop would also be useful, ideally run under a thread sanitizer.